The window-related settings (each window's size and place, the print dialog's choice between protocol and label, the main window's port and recent files) go through the same general user-settings class in core that holds the user's data such as the laboratory. Window concerns should live on the UI side, apart from that data. Places saved by earlier runs must still be read. Program start should only create the windows and hand them to the main window, rather than binding every menu command itself.

Today CreateProgramWindows takes a TUserSettings pointer. RememberSettings attaches a TGeometryKeeper to each window that reads and writes its geometry through that core class, keyed by the class name. BindCommands wires each menu path to a lambda that calls a main-window click handler with the right dialog. This ties Qt window geometry to the core settings and spreads the command table across program start. I will give the windows their own settings type on the UI side and pass it here, in the keeper and in RememberSettings. The header, main and the tests change to match, while TUserSettings keeps the laboratory.

Stored places must keep the "Windows/" plus class-name key, or remembered layouts are lost. A value that is not a geometry should read as empty, and so should a window with no entry. A test should check the raw key, a bad entry and a missing one. GiveCommandWindows then hands windows over and sets the port list provider, and the main window's side of the command wiring still needs a look.